Every test file repeats the same long list of system, gtest and standard headers before including the shared test support header. Some files also write their own socket setup code. The shared header should supply what most tests need, so each test file only includes its subject and the helpers.

Today the support header pulls in only json-c, sys/types and a few standard headers (chrono, functional, map, memory, optional, string, utility, vector). Each test then includes gtest, poll, socket, unistd, atomic, thread and the rest on its own. The HTTP server test is an example, and it also builds its own loopback connection with sockaddr_in. I want the header to be the single place that gathers gtest, fcntl, poll, signal, sys/socket, sys/stat, unistd and the usual standard headers. I also want it to describe itself as covering sockets and the simulated head. Then the HTTP test can drop its header block and call connect_tcp(port, receive_buffer) in place of its inline socket code, checking only that the fd is non-negative. I also put map and memory in alphabetical order.

The arpa/inet and netinet/in headers move out of the test along with the inline socket code. Whether the support header or its source still needs them depends on where connect_tcp is defined, and that needs a check. Other test files that lean on the old includes probably keep compiling, because they still include the same headers themselves. Trimming them can follow. What matters for testing is that every test file still compiles and the HTTP server tests pass unchanged.